The Print and Print Setup commands on the main window's menu do nothing when chosen. Print should open the print selection dialog, and Print Setup should open the printer's page setup. Both menu entries currently look working but are dead, so users cannot print from the program at all.

TOSTRELFORM::Print1Click and PrintSetup1Click are empty bodies, so the menu items are wired but inert. The startup code in main also leaves a placeholder comment saying the print selection arrives after the About box. I want to follow the pattern already used for the setup, About and compiling dialogs. main owns a TPrintDlg and a TPrintProgress through unique_ptrs, hands raw pointers to the form as QPointer members, and resets them in reverse order after exec. For Print Setup, a form-owned dialog isn't needed because the platform printer service can show page setup parented to this window.

In Print1Click I guard against a null PrintDlg, which can happen if the dialog was never attached or has already been destroyed, since QPointer clears itself. I pass the progress widget in before calling exec, then call UpdateMenu because printing may change what the menus should enable. A test should confirm that a missing dialog is a no-op and that the progress widget is forwarded before the dialog runs.